Today, when `write` meets a row it cannot put into the Autogiro file, such as an impossible date like 2024-13-05 or a line break inside a date field, it stops with a general failure (exit status 2). The message does not point to the row or the column. `check` treats such rows as findings (exit status 1). The two commands should judge a document the same way. Anything the writer cannot write should be reported as a finding of its row, with the row number and column, and the same exit status as `check`. No output file should be created.

Right now the CLI tests tie the "unwritable row" case to exit status 2, and its message only has to contain "är inte ett giltigt datum". The "line break in a row" case sits among the failures that only need one line on stderr and must leave files alone, and it expects that same date message. The writer finds these problems while it builds the records, so they come out as a fatal error instead of a row finding. CheckAndWriteApplyTheSameRules only compares whether each command succeeded (`written.status == 0` against `c.status == 0`). That lets write fail with 2 where check reports 1, and the test still passes.

The cause is that the row checks and the writer disagree about what can be written. The row checks pass things that the writer later rejects. I want the row checks to catch everything the writer would refuse or cut, and to tie each finding to the column that holds it. That covers malformed dates in Betalningsdag and Ny betaldag, characters the file cannot carry, GENAST combined with any period other than a one-off payment, and rows longer than a row may be. If the check runs before anything is written, `write` can print findings in the same form as `check` and exit 1. The other way would be to catch the writer's errors and map them back to rows. That only patches the symptom. The checks, the import and the forms would still disagree about what is valid.

Some edge cases need care. A line break inside a date should be reported as the character, "Tecknet ”U+000A” kan inte sparas", in Betalningsdag. It should not be called an invalid date. GENAST is valid only for a one-off payment. With a monthly period, or a period code like '1' in an .ag file, it must be a finding. The check must not reject valid combinations. GENAST with period '0' has to pass. So does a code-25 cancellation with a blank new date and a zero amount, followed by a code-29 change of the same payment. The zero amount and the blank date are legitimate there, and a stricter check could wrongly flag them.

Other parts need work too. The payer import and the cancellation/change form probably need to apply the same rules, so that a field that cannot be written is refused at its line and column. This includes the reference rules for cancellations and changes. The GENAST rule belongs in one shared place that all of them call, because copying it into each would let them drift apart. The CLI `write` path then has to run the row checks before it writes and treat findings as exit status 1.

In this test file I move the line-break case out of FailuresGiveOneLineAndLeaveFilesAlone and into ExitStatuses, with its own output name "e.ag". That test then creates one input file fewer, so the expected file count beside the inputs drops from 6 to 5. ExitStatuses now also has to confirm that e.ag is never created.

The tests should pin down the exact row-prefixed messages ":1: Betalningsdag: …" and exit status 1 for both unwritable cases. They should also check that no output file appears. In CheckAndWriteApplyTheSameRules I compare the exact statuses of check and write. I add the GENAST-with-period case (1), the GENAST once case (0), and the zero-amount cancel-then-change case (0), so the two commands must agree on every one of them.